The manual activation dialog in the weekly tone area may show controls that screen readers cannot name. Like the other base-station windows, every visible control in that dialog should carry an accessible name. A test should catch any control that loses its name later.

The ManualActivationTest fixture already has an OpenDialog helper that returns the open dialog. Nothing currently checks the accessible names of its controls. Other windows are getting the same guard: the device add editor, the tone schedule and its editor, and the system window in each mode. They share a helper, ControlsWithoutAccessibleName, from basestation/system/AccessibleNames.h. It returns an empty string when every visible control is named, so a failure prints the offending controls. I'm reusing that helper rather than writing a local walk over the widgets, so this dialog and those windows are judged by one rule.

The test opens the dialog and expects the empty string. If it reports unnamed controls, the dialog's setup probably needs names added. I still need to check whether the dialog has modes or pages that show different controls. If it does, each state would need the check, the way the system window test steps through its tabs.